Sorting a large user list by FIO builds collation keys on several threads and keeps them for the next sort, but nothing checks that the result actually follows localeCompare. The large-load threading test should also confirm FIO sorting in both directions.

The large-load test in UserListThreads fills a big TUserList and checks that every record arrives intact and in ID order. It never sorts. For a list this size, sorting builds the Russian, case-insensitive keys in parallel and caches them for reuse. SortKeys is also losing CollatedBytes and Key, so the path from the list into the key store probably changes too. A wrong split between threads, or a stale or misaligned cached key, would produce a wrong order that no test catches today.

I'll extend this test rather than write a new small one, because only a large list takes the multi-threaded path. It runs Sort(kSortFIO) with direction 1 and then -1, so the second sort runs on the kept keys. After each sort, every neighbouring pair is checked with localeCompare, with the sign flipped by direction. ASSERT_LE lets equal names sit side by side. The message reports the direction and index. The test needs Collation.h for localeCompare.